When one attached handheld stops answering and its properties cannot be read, loaderEnumerateDevices fails the whole listing with LOADER_UNABLE_TO_OPEN_PORT. Every other handheld vanishes with it. Callers need a way to list all handhelds and learn which one could not be read, so one bad device does not hide the rest.

Today the walk in walkDevices reads each handheld's properties inline. Any failure of GetProperties, of a property's GetCount, of readDeviceProperty, or a value that is not text returns LOADER_UNABLE_TO_OPEN_PORT for the whole listing. A handheld without a "ZKPIN" keeps whatever the caller put in pins[i]. Changing loaderEnumerateDevices itself would break callers that rely on the fail-everything contract and on their own entry being kept. So I am adding loaderEnumerateDevicesEx with a parallel statuses array. I am also moving the per-device property read into readPin, so both paths share it.

Only a failure of the one handheld becomes a per-entry status. GetCount or GetItem failing on the collection is the component failing, and still fails the call. In the Ex path, pins[i] starts at 0, so a handheld without a PIN gives 0, not the caller's value. A handheld that fails gets 0 too. The header should warn that a silent handheld costs the component's answer time. Capacity and NULL checks follow loaderEnumerateDevices, with statuses required once capacity is above 0. listAttachedPins gains an optional statuses vector. The tests should pin down the three-handheld walk giving pins {1, 0, 3} with the middle status LOADER_UNABLE_TO_OPEN_PORT, the collection failure still failing, and LOADER_BUFFER_TOO_SMALL and LOADER_INVALID_PARAMETER.